The portal fake used by the screenshot tests, like the other test sources around it, does not match the project's formatting style. The long conditional that builds the request path and the two-part registration check break lines differently from the configured formatter. Reformat the code so the formatter's check passes, with no change in behaviour.

The fake portal builds its request path from a ternary on m_behaviour.ownPath. Right now the condition sits alone on its own line, with both branches hanging below it. The check that registerObject and registerService both succeed places the || operator at the start of the continuation line. The formatter the project uses seems to want binary operators at the end of the line and the ternary kept beside its condition, wrapping the long .arg(sender, token) call onto its own line. The same style is being applied across the portal client and the capture tests, so this file should follow it too. Touching it by hand, or turning the ternary into an if/else, would drift from that style again. The simplest fix is to apply the formatter's output exactly.

Nothing here changes meaning. The path strings, the token substitution, the object path, the ExportAllSlots flag and the error message on failure all stay as they are. The existing portal tests already cover this behaviour, so no new test is needed. The real check is that the formatting check probably passes once this is applied.